Serial numbers reserved in the file store are taken back from dead holders based only on the host name and process id. That is wrong in several cases. A cloned disk image keeps the same host name. After a reboot, an old pid can belong to a different process. Two machines can share a name. A reservation made by another host is never given back at all.

A holder's number should come back at once only when it died on this very host, machine and boot. Every other reservation should come back after a time-out. Files written by the current version must still load, and any host name must survive being written to the file.

Today SerialState::reserve takes a host string and a pid, and reclaim takes a host string and a liveness predicate. When the host name matches and the pid is not alive, reclaim frees the number. Reservations from any other host stay forever; the current test asserts exactly that. SerialStateFile stores the host from QSysInfo::machineHostName() and the pid from getpid(). So a disk clone with the same host name could free a live bench's numbers. The same happens after a reboot, where the pid now means something else. A crashed bench on another host, meanwhile, leaks its numbers permanently.

The SQL sequence already has a time-out and a machine column. I want the file store to behave the same way, and I want both to tighten the identity check. I'll add a BenchIdentity carrying host, machine id, boot id and pid, built by BenchIdentity::current(). reserve will take that identity plus the current time in ms. reclaim will take self, the predicate and the current time. The time comes from the caller, not read inside SerialState, so the logic stays deterministic and testable. SerialStateFile passes QDateTime::currentMSecsSinceEpoch(). A per-host predicate alone would still miss clones and reboots, which is why the identity needs machine and boot as well. For SQL, I'll put machine and boot together as "machine/boot" in the existing machine column and also match on host. That avoids a schema change. When either id is missing, the column is an empty string, since it is NOT NULL, and the immediate pid check is skipped.

There are two reclaim rules. A holder whose host, machine and boot all equal self's and whose pid is not alive is released at once. Any holder is released once now exceeds its sinceMs by more than HolderTimeoutMs, even if it is alive or is the bench itself. The comparison is strict: at exactly sinceMs + HolderTimeoutMs a live holder keeps its number, and one ms later it does not. If self lacks a machine or boot id, nothing is taken for dead early. Empty ids must never match each other and lead to a wrong release.

The file format has to grow. Each reserved entry now records host, machine, boot, pid and sinceMs. Host names can hold spaces, newlines, '%' or '=', so fields need an escaping that round-trips. I'll test with " " and "a b\nc%=". Older files with lines like "reserved 5 bench 2" must still parse. Their holder has only host and pid and no start time. Their sinceMs is set when they are first read, so they wait a full time-out from that reading instead of being dropped or kept forever. That sinceMs has to persist when the file is rewritten. A malformed new-style line must be rejected. The existing end-of-range check, where the last number is handed out once and never wrapped, stays as it is, now with identity arguments.

Callers change as well. SerialStateFile's members become a single m_bench. The SqlSerialSequence constructor uses BenchIdentity::current(), and its reclaim queries add host to the WHERE clauses. The SQL test needs clone and rebooted benches that are only reclaimed after the time-out.

The tests should pin down the following. Only the same-host, same-machine, same-boot dead holder is freed at the boundary time. A live holder survives, and everyone is freed one ms past the time-out. Self without ids frees nothing early. Odd host names round-trip. The old format loads, its time-out runs from first reading, and the recorded sinceMs is rewritten to the file.